Today the only way to produce a database file is to write a fresh one under a temporary name and rename it over the target. Two things are missing. One is writing a fresh database straight to a given file, with leftovers cleared first and nothing half-made left behind on failure. The other is copying an open connection's database to a file exactly as that connection sees it, including changes it has not committed yet. Another connection would only see the last commit, so a copy taken that way could silently lose work.

WriteWholeDatabaseFile currently does everything inline. It forms the temporary name from path plus suffix and removes whatever an earlier process left there. It then opens a CSQLiteDatabase on it, throws a CSQLiteException carrying sqlite3_errmsg if Open does not return SQLITE_OK, runs the caller's write callback and closes. If a CSQLiteException escapes, it removes the temporary and rethrows. Only after that does it rename the temporary onto path; if the rename fails, it removes the temporary and throws "Cannot write " plus the path. The create-write-clean-up part is useful on its own, for callers that want a named file directly and do not need the rename step. So I am lifting it into WriteDatabaseFile, and WriteWholeDatabaseFile becomes a call to it followed by the unchanged rename and its error handling.

The second need is copying a live connection. Reopening the file, or attaching and copying through another connection, would only see committed pages. I use sqlite3_serialize on the connection's own handle for "main" with flags 0. That hands back a fresh copy of the connection's current pages, uncommitted ones included, which SQLite allocates and I must release with sqlite3_free. I hold it in a unique_ptr with a small deleter so every exit path frees it. A null result or a non-positive size means there is nothing usable, so I throw before touching the destination.

Writing the file goes through CFile. Open is given an exception object, so a failure comes back as false, and I turn that into a CSQLiteException. Write takes a UINT count while the image size is a 64-bit value, so I write in chunks capped at 1 << 30 bytes instead of casting the whole size. Write and Flush can throw CFileException pointers. Those have to be caught, Delete()d, and converted, so callers only ever deal with CSQLiteException. As in WriteDatabaseFile, I remove any stale file first and remove the partial file on every failure path.

Tests should pin down several things. A connection with an open transaction, once imaged, yields a file that opens and contains the uncommitted rows. A stale file at the destination is replaced. An unwritable destination throws and leaves no file behind. WriteWholeDatabaseFile still writes the target, leaves no temporary and reports "Cannot write" when the rename fails. Callers that will use the image copy, probably the layer-handling dialogs, still need a look to wire this in.